The capture tests for the wave-in recorder, the meters and the main window each build the same scaffolding on their own: a fake driver, fake reports, a teardown that flushes posted and deferred-delete events, and, in the meter tests, hand-written code that fills a queued buffer and posts the data message. The helper headers sit next to the capture tests and get included by differing paths. I want this scaffolding shared in one place so each test states only what it checks, and so the copies cannot drift apart.

Right now the Recorder fixture derives straight from the gtest Test class and holds its own FakeWaveInDriver and FakeReports. It hands the driver to WaveInRecorder through the Services struct. Its destructor resets the recorder and then flushes posted events and DeferredDelete events itself. The meter and level fixtures repeat this, and each has its own Feed loop that writes stereo samples into a header's lpData, sets dwBytesRecorded and posts an MM_WIM_DATA WindowMessageEvent. The two loops already differ: one uses a byte count it is given, the other uses dwBufferLength. That kind of drift is what I want to stop.

My plan is to move the fakes into a shared support directory and add a common base fixture, FakeCaptureTest, that owns the driver and the reports. FlushEvents becomes a free helper, and a ReturnStereo method on the fake driver reports whether a buffer was queued. The recorder now takes its driver as a required constructor argument, separate from the Services struct, which keeps only optional services such as reports and createWindow. A driver pointer in Services could be left unset, and this change closes that gap. Every construction site needs updating, including the meter constructors and the main window's services, which now take waveIn directly.

There is one edge I need to watch. Recorder's destructor used to reset the recorder before flushing. With the base class doing the teardown, the derived member rec is destroyed before the base's members, so the recorder still goes away before the driver. I should still check that the base flushes events after the derived members are gone. The tests should keep asserting that a failed window leaves no driver calls at all, and that Feed fails loudly when no buffer is queued.